Adding a folder tree, or dropping folders onto the window, currently pushes rows into the window one folder at a time while the walk is still running. If the user closes the window partway through, the close can be swallowed as an ordinary listing failure, and the walk or the drop keeps going. The window can also show half a tree. The walk should deliver its rows only once it has finished. Closing the window must stop the walk at once and add nothing. While I'm in here, the walking functions should follow the lower-camel naming the path helpers now use.

Today AddTreeFiles runs CollectSubfolders with a sink that fills a per-folder batch, clearing it for each folder, and calls appendRows whenever the batch is non-empty. Rows therefore reach the caller while the pump is still turning. ExpandDroppedItems wraps each folder's AddTreeFiles call in a catch of std::exception and carries on with the next item, because an unlistable dropped folder should simply add nothing. Inside CollectSubfolders, the listing of a folder is wrapped the same way, and the exception is rethrown only for the folders the caller passed in.

The trouble is the pump. The event pump runs during the walk, and when the window closes it throws WindowClosed. That type probably derives from std::exception, so it falls into those generic catches. Inside CollectSubfolders, a close during a subfolder's listing is treated like an unreadable subfolder and the walk goes on. In ExpandDroppedItems, a close that escapes the walk is taken as "this folder can't be listed" and the next dropped item is processed. Either way the window that is going away has already been handed partial batches.

I'll fix both sides. Each of the two catch sites gets a catch of WindowClosed placed before the std::exception one, and that catch rethrows, so a close always unwinds to the caller. I'll also drop the callback shape. The tree walk becomes treeFiles, which returns a vector built up across all folders, and the per-folder clear goes away. expandDroppedItems likewise gathers everything into one vector, moving each tree's rows in and pushing plain items as given. The obvious alternative is to keep the callbacks and just rethrow WindowClosed, but rows already appended would still sit in a window that is closing, and callers would still see half a tree. Returning the rows means nothing is handed out unless the walk completes, and the header comment should say exactly that.

Edge cases: the walk order, the "~" skip, collapseRoot and the dropped-item order stay as they are. Only the delivery changes. A missing or hidden/system item still becomes one row of its own path. An unlistable dropped folder still adds nothing. Because listing failures in given folders still propagate, a close that happens while the root itself is being listed must also escape as WindowClosed. The dedicated catch handles that, since it comes before the givenFolders test. Memory for a huge tree now peaks at the full list, which I accept.

Other work: the separator constant kSep gives way to kNativePaths.separator, so this file needs core/ports.h. CollectSubfolders, ListFilesInFolder, WildcardMatch, WithTrailingSeparator and CollapseRootSeparator move to lower-camel names. The header declarations and comments must change with them, and every caller of the old callback-based functions has to take a returned vector instead. The window-side callers still need a look so they append the whole result once.

For tests, the walk helper in the tree tests can return treeFiles directly, and the drop test compares the returned vector. The key new test builds a small tree and gives the pump a zero interval with a callback that throws WindowClosed on its third call. It then expects expandDroppedItems on that folder to throw WindowClosed rather than quietly return rows. The existing level-by-level ordering and link-loop tests should keep passing unchanged under the new names.